The source tree is being split into core and ui areas, and this form's includes still use the old short paths like "datamodule/auditlog.h" or bare names like "tflog.h". They need to resolve against the new layout so the file builds without relying on broad include search paths.

Right now the file pulls in its own header and "formservices.h" by bare name, which only works because they sit next to it or because a search path covers them. The other headers use top-level prefixes such as "datamodule/", "designer/", "dataset/", "grid/", "security/" and "stdforms/". Once those directories move under core or ui, the old prefixes stop resolving unless every old subdirectory stays on the include path, and that defeats the point of the restructure. So I'm rewriting each include to its full project-rooted path. Data-side pieces like auditlog, tddset, passwords and stdformtexts go under "core/". Widget-side pieces like componentevents, datagrid and this form's own headers go under "ui/".

I'd rather fix the includes than add more -I entries. Explicit paths make the layering visible. I do still need to check the core/ui placement of each header against where it actually lives. In particular, stdformtexts sitting under "core/stdforms/" while this file is in "ui/stdforms/" looks odd and should be confirmed. The build config probably has to add the project root as an include directory. A clean compile of this file is the test.